Kept backups of a device's settings can be listed, but they cannot be opened as a project. Opening one should load it as a new, untitled project. Saving should then ask for a name, so the kept copy is never overwritten, and it should not be deleted along with the oldest backups while it holds the user's edits. A backup that cannot be read should be reported to the user.

Today the document commands open a file through OpenRecent or OpenCommandLine. Both adopt the file as the project's name, so a plain Save would write back onto the backup itself. I want an OpenBackup entry point that first asks about unsaved work through SaveBeforeDiscarding. It then calls the private Load with oldFormat false. On success it resets FileName to UntitledFileName and refreshes the title. Because the project is untitled, Save falls through to the save dialog. Load probably moves DialogFolder to the backup's folder, so I save the folder beforehand and restore it, which keeps the file dialogs where the user works.

The application form also needs ShowReadFailure. That is probably for comparing with a backup that fails to read, so I move it to the public section. A test should cover three things. After opening, the Pin comes from the backup, the name is untitled, and DialogFolder is unchanged. Save then asks for a name. A missing file produces an error box.